The terminal test PromptsStayAboveTheStatusRowAtEverySize is flaky on loaded machines. At sizes marked too small, it sometimes captures the screen before the "Too small: COLSxROWS" status row has been drawn, and then the status-row check fails even though the program behaves correctly. The test should tolerate that rendering delay and stay reliable while still checking the same thing.

Right now the test starts the program in a tmux pane and waits for the shell startup through StartFromShell. It then grabs pane.Screen() once and checks that screen.back() starts with "Too small: " plus the columns and rows exactly when size.too_small is set. The menu and "Selection:" can reach the screen before the status row does. On a slow machine the single snapshot can miss the hint, so the EXPECT_EQ fails for timing reasons, not for a real bug. The fix is to poll. When size.too_small is true, I call pane.WaitFor on the hint string before taking the snapshot, and I assert on the result with the dump attached so a genuine absence still fails clearly.

For sizes that are not too small there is nothing to wait for. Waiting for the hint's absence makes no sense, so those sizes keep the immediate snapshot. I build the hint string once and reuse it in the final starts_with check, so the string the test waits for and the string it checks cannot drift apart. The check itself stays strict: after the wait, the hint still has to be on the last row, and "Selection:" still has to be on the allowed console rows.